The decoding benchmark compares jpegcodec only against libjpeg-turbo. stb_image is another common decoder that people reach for, and we have no numbers against it. I want the benchmark to also time stb_image at full size on the same in-memory files, with the same RGB or grey layout. It should use the same best-of-N CPU-time method and alternate with the other decoders. It should print stb's milliseconds and its ratio against jpegcodec next to the libjpeg-turbo columns. When stb_image is not available at build time, the tool must still build and run, and it should say plainly that stb is absent.

Today the tool probes each input and runs four modes: full, 1/2, 1/8, and a 512x512 region read on the same job after the whole image. In each repeat it times `ours` and then the libjpeg-turbo peer and keeps the best of `repeat` runs. Each row prints the ours ms, the peer ms, the ratio peer/ours and the megapixels per second for jpegcodec. There is no third decoder. The header comment, the usage text and the column header all speak of exactly two decoders.

stb_image only decodes whole images. It has no DCT scaling and no cropped region read, so timing it for 1/2, 1/8 or region would compare different work. I gate it per mode on `mode.scale == 1 && !mode.region`. I keep the stb call itself behind a separate translation unit and header, with a function that takes the bytes, the size and the channel count and returns seconds, or a negative value on failure. That keeps stb's large implementation header out of this file. The whole dependency also becomes optional through a `KNOT_HAVE_STB` build macro, which the build setup has to define when it finds the header. That part still needs wiring and a look. Making it a hard dependency would break builds where the header is absent, and I don't want that.

Inside the repeat loop, I run the stb timing after ours and turbo, so all three take turns under the same conditions. A failed stb decode must not fail the whole row, since our result is still valid. So I fold a negative return into 1e30 and keep best_stb at the sentinel. When printing, I start from a dash-filled placeholder string that is as wide as the two stb columns. I replace it with the formatted ms and the ratio best_stb/best_ours only when stb ran and produced a finite best. This keeps the rows aligned for the scaled modes, for the region mode and for builds without stb. The 32-byte buffer is plenty for "%9.2f %7.2f" at realistic timings.

Adding two columns makes each line wider, so I narrow the existing fields. The file name goes from 28 to 24, the read label from 8 to 7, the ms columns from 10 to 9 and the ratio from 8 to 7. The "failed" line gets the same new widths so it lines up. The former "peer ms" column becomes "turbo ms", now that there are two peers. When stb isn't built in, I print one line saying so before the header, so an empty stb column isn't mistaken for a failure. The usage text and the file's top comment also need to describe the optional stb timing and call the ratios "peer / jpegcodec".

For the channel count, I pass `in.channels` so that stb produces the same grey or RGB output the other decoders do. Otherwise the comparison would be unfair on grey images. The helper probably needs to free the pixels it gets back, and it should measure only the decode, in thread CPU time like `ours`. I'll check that when writing it.

To test, I'll build both with and without the header. Without it, the notice line should appear and every stb cell should read "-". With it, full-size rows should show stb numbers, and the 1/2, 1/8 and region rows should still show dashes. A corrupt file that stb rejects should leave dashes in that row rather than aborting it, and the columns should stay aligned in every case.